The logic modules are still named after the form event handlers they came from. To collect, callers use CollectionRun::bbNaborClick. To generate a report, they use ReportGeneration::bbGenXMLClick. To regenerate, they use ReportRegeneration::bbReGenerirajClick. To delete a period, they use CollectionDeletion::BitBtn3Click. Tests, benchmarks and the tab widgets that call this non-UI code therefore read as if they were clicking buttons. Each entry point should have a plain name that says what it does. Its parameters, results and behaviour should not change, and every caller should keep working.

Today the domain functions carry widget-handler names. For example, ReportGeneration::bbGenXMLClick takes a session, the two working-set queries, the run state and a date range, and returns a Result with valid, errorLine and path. ReportRegeneration::bbReGenerirajClick takes a rejected ReportRegister::Row and returns the from/to period to collect again. NaborTab even has its own bbNaborClick and bbGenXMLClick slots, which call the same-named module functions. That makes it hard to tell UI from logic at a glance.

I'll rename the module functions only. CollectionRun becomes run, ReportGeneration becomes generate, ReportRegeneration becomes start, and CollectionDeletion becomes deletePeriod. The tab's slot names stay as they are, because they really are click handlers wired with connect to bbNabor and BitBtn3. I'm keeping the signatures identical rather than reshaping parameters, for example passing the whole WorkingSet to generate. That way the rename stays mechanical, and any behavioural difference would show up as a test failure rather than hide in a refactor.

Every caller has to follow: NaborTab, the benchmark main, the demo report helper, the demo-site instrument-choice test, and this regeneration test. The same pass also picks up the related renames of TFwwDBGrid to DataGrid, TPTypedEdit to TypedEdit, TimeZoneInfo to TimeZone, and the document list's Add to append, along with their includes. Callers beyond the ones I've touched probably exist too, so I'll grep for the old names before building. Formatting will shift because the shorter names change clang-format's line breaks.

In this test nothing semantic changes. It should still check the same things. The first generation must be valid, and start must return the period 2014-03-31 to 2014-04-01 and set state.regeneration.active. The rejected row's reference must move while IDPSL=1 keeps its original one. The second generation must produce a file ending in _0002_14.xml. If these assertions pass unchanged, that confirms the rename preserved behaviour.